The INI profile reader and writer trusts whatever sits at the profile path. Reading has no size limit and gives no way to tell why a read failed. A folder of that name is quietly treated as a missing file. Every single key write rewrites the whole file, so saving a batch of settings can stop halfway and leave a mix of old and new values. A write also goes ahead even when the path leads to something that is not a plain file. Oversized or odd targets should be refused and the reason reported. A batch of writes should land on disk completely or not at all.

Today load() checks QFileInfo::isFile(). Anything that fails that check is treated as absent: the lines are cleared and the defaults come back. A real file is opened with QFile and read with readAll(), with no upper bound. writeString() builds the new line list and streams it through a QSaveFile. That is atomic per call, but every writeString, writeInteger or writeBool pays for its own full rewrite. If a sequence of them is cut off partway, the file holds part of the batch. The class also keeps no record of why a read or write failed, so callers can only report a generic failure.

I want the profile to use the same read and write helpers the upgrade and HD config code now use. Those helpers are SafeFileReadAll with a size cap and SafeFileWriteAtomic. Each returns a SafeFileStatus, which I store in a mutable m_status and expose through status(). For "absent" I call ::stat() directly instead of QFileInfo. That way only a path that truly does not stat counts as missing, with status Ok. A folder, device or FIFO of that name now goes through the read helper and fails, and status() names the reason. The cap is kProfileIniMaxBytes, 4 MiB, declared in the header beside the comment describing the behaviour. On a read failure I keep the existing cleanup of clearing the lines and leaving m_loaded false. Writes get the same helper. Its refusal of a target that is not a regular file, after following links, becomes the documented behaviour.

For batches I add a deferred mode instead of asking callers to assemble their own byte buffer. After deferWrites(), writeString only updates m_lines, rebuilds the index and sets m_dirty. A final flush method then writes fileBytes(m_lines) once. It clears m_dirty and refreshes m_fingerprint only on success, so a failed flush can be retried. With nothing pending, it just returns the last status. In deferred mode, load() must not re-read the file once loaded, or the fingerprint check would throw away the pending edits. So it returns early, and changes made to the file on disk in the meantime are deliberately not seen. The line-to-bytes join moves into a static fileBytes() shared by both write paths.

Tests should pin down several cases. An absent file gives the defaults with status Ok. A directory at the path makes the read fail with a non-Ok status. A file over 4 MiB is refused. In deferred mode, reads see the new values, the file on disk is untouched until the flush, and the flush then writes everything once. A write through a link to a non-regular file is refused. Callers that save several keys in a row probably should switch to deferred mode, and they still need a look.